Exporting a school report to a file name that already exists always fails with "建立MDB文件失败！原因：…", even though the save dialog has already asked the user whether to replace that file. Choosing "yes" should replace the old report with the new one. If a report fails part-way, the file that was there before should be left exactly as it was, and no half-written report should be left under that name. Large work tables should also export without the whole table being held in memory first.

Right now writeReportFile calls edubase::CreateMDB directly on the chosen file name. When the name already exists, that call does not return 1, so the function returns false and the window shows the "建立MDB文件失败" prompt. The existing test even records this as intended behaviour ("A file that exists already is never replaced"). It works against the save dialog, which has just asked the user about replacing the file. A second problem comes from creating and filling the file in place: if anything throws midway through copyTable or the remark step, a partly written report sits under the user's file name.

Deleting the old file first and then calling CreateMDB would fix the first problem but make the second worse, because a failure would destroy the user's previous report. Instead I'll build the report in a new file in the same directory as the target and move it over the target only after everything has succeeded. The new file gets a leading-dot name made from the target's file name and a QUuid, so it cannot clash with anything and stays out of the way. Keeping it in the same folder means the final move stays on one volume. For that move I'll use std::filesystem::rename, which I expect to replace an existing target in a single step. On POSIX it does; I'd like to confirm that the standard library we build with does the same on Windows. A small guard object deletes the part file in its destructor unless the move succeeded. That covers both an exception from copying and a failed rename. The connection to the part file has to be closed before the move, so the open, the copy and the remark transaction all go inside their own scope. If the move fails, I'll throw db::DbError with a message saying the existing file was not touched and asking the user to check that the folder is writable.

In copyTable, every row of the work table is currently read into a QVector<QVariantList> before anything is written. For large tables that is the whole table in memory. I'll get the row total from a count(*) query so the gauge and the final "源表记录数" message still have it. The column names will come from the work table's own record, through liveName, rather than from an open cursor. The actual select then runs inside the file transaction, and each row is handed to the writer as it is fetched. The source count and the written count could differ if the work table changed in between. The closing message prints both numbers, so a difference would show up there.

The per-row insert is also wasteful: it builds a new db::Command with named :pN placeholders and dialect-quoted columns for every row. Another module now uses edubase::FileTableWriter for exactly this job, a statement prepared once in the database file with values bound by position. I'll pass it the unquoted column names and reuse one QVector<QVariant> for the values. The "正准备批次提交数据" line now depends on written > 0 instead of a non-empty row list.

Edge cases I want to cover: an empty work table (the gauge starts at zero, nothing is written, the file table still gets created), a value with an embedded quote such as 'C2401''A', and an existing target file that gets replaced completely rather than merged into.

The test should no longer expect the error on the second export. It should insert a third student, export again to the same name, expect "数据导出完毕！", and then open the file to check that bs_Student has exactly S01, S02 and S03 and that Export_Remark has one row. It would also help to check that no part file is left behind in the folder.